Opening a dataset with first-row slicing set (setSlices) on a server connection such as Postgres ignores the setting today. The whole result is read before anything shows, so large server queries keep the grid empty until every row has arrived. SQLite datasets already show the first screen at once and fill in the rest from the event loop. Server datasets should behave the same way: the first rows appear immediately, the complete result follows later, and the views hear a reset and a single "loaded" when it lands. The server connection must stay free for other statements between those steps.

Right now the loading machinery in this file is built around m_reader, the SqliteRowReader that holds the open statement. readSlice, finishLoading and settleLoad all treat a null m_reader as "not loading". A server load never creates a reader, so it is always read at once. I can't keep a server cursor open across event-loop turns, because the connection has to serve other statements in between. So the server case needs a different kind of "rest": no live cursor, only a record that the whole statement still has to run.

In load, I run the statement wrapped as a subquery with LIMIT m_firstRows. If that fills the limit, the dataset shows those rows and a flag, m_serverRest, says more is due. isLoading in the header becomes true when either the reader or the flag is set, and every check in this file switches from m_reader to isLoading(). When readSlice runs for the current generation with the flag set, it runs the whole statement again through load(true) so the current row is kept, then emits loaded. m_firstRows is set to zero during that call as well, though with keepRow set load would not go down the limited path anyway. A small helper clears it and restores it, even if load throws. dropLoad also clears the flag, so a close or requery drops the pending rest.

finishLoading, which edits, moves and settleLoad go through, gets split. The file branch keeps its old body in its own function. The server branch calls the helper right away, but load itself emits a reset, and the caller may be in the middle of handling one of this dataset's signals. So I raise m_disableCount around it and restore m_pendingReset afterwards. On failure I undo both, call failLoad and rethrow. Both branches then share the old deferred step: bump the generation and, from the event loop, emit the reset and loaded.

The tests should stop treating servers as read-at-once. On a server the first screen should also appear at once, the rows after it should read as null until the rest arrives, there should be two resets and one loaded, and edits made mid-load should still wait for the rest and be heard exactly once. The grid footers and groups should match a load done at once.